The benchmark program leaves its two registries, the file one and the server one, open until static destruction after main has returned. They should be closed while the application is still running, so the run ends cleanly rather than tearing down database state during process exit.

Today Registry() holds file and onServer as function-local static unique_ptrs. Each one is created the first time a benchmark asks for it and lives on after benchmark::Shutdown() and the return from main. It is then destroyed during static destruction, in the reverse order of construction. By that point the Qt or database machinery a registry relies on (connections, drivers, probably an application object owned by main) may already be gone. Closing a registry then can warn or crash on exit.

A local static cannot be reached from main, so I will move both pointers to file scope, keep them lazily created in Registry(), and reset them right after benchmark::Shutdown(), onServer first and then file. The alternative is a separate cleanup function next to the local statics, but that adds indirection for no gain. A pointer that was never made, for example when VALTRIX_BENCH_PG is unset and the server benchmarks are skipped, resets as a no-op. The check is a full benchmark run, with and without the server variable, that exits cleanly with status 0.